When a race file has too many stats, reading it fails and reports the file and line, but the message does not say what the limit is. A user fixing the file has to guess how many stat entries are allowed. The error for an over-long stat list should name the limit, which is 10, so the problem can be fixed from the message alone. The test should check this.

The broken-file test in RaceFile feeds ReadRaceFile three bad inputs. They are a malformed stat line, a [STATS] section with eleven entries, and a [CASCADES] section with too many entries. For each one it checks only that ReadRaceFile returns false, that problem.Text() starts with the right "BAD.ERI:line:" prefix and that the race record keeps its old name. The eleven-stat case points at line 14, but nothing checks what the message says, so an error that fails to mention the cap of 10 still passes. The fix belongs in the race reader's stat-limit message, which probably needs a look to make sure it reports 10. The test has to pin that down.

I am widening each case from a pair to a tuple with a third field holding a substring expected in problem.Message. The other two cases use an empty string, which find always matches, so their checks stay as they are. I check Message rather than Text() so a line number such as 14 in the prefix cannot satisfy the "10" search by accident. That also needs a tuple include. I am leaving the cascade case's wording alone for now. Only the stat limit is named in this test.